The C++ test build is slow because every test translation unit instantiates the kernel test cases and kernels for the same heavy algebras (MV4, MVD10, MV10, MVD12) again. The wanted outcome: each of these is compiled once and reused everywhere, so test compile time drops.

Right now `KernelCases<MV>()` is a template defined in this file. It builds a vector of `CKernelCase<MV>` by registering many GA kernels, for example `GA::OuterProductConj<MV>` through `AddFlagCases`. Any test that uses it for MV4, MVD10, MV10 or MVD12 instantiates all of those kernels in its own translation unit. The large algebras probably account for most of the build time, and the work is repeated in every test file.

My plan is to collect the explicit `extern template` declarations for the kernels in a shared header that every test source includes. In this file I add `extern template` declarations for `KernelCases` for the four algebras. The compiler then skips implicit instantiation here, and the definitions come from a single dedicated source. I still need to check that this source exists, that it explicitly instantiates `KernelCases` for exactly these four types with identical signatures, and that it is linked into every test binary. If any of that is missing, the build fails with undefined symbols at link time. The tests themselves only need to include the shared header. A full build and link of all test targets, with the same results as before, is the real check.